The transfer controller's state machine is hard to follow and easy to break. Steps are bare numbers like 1, 3, 5 and 69. Retry limits are literal 3s and 5s scattered across setup, the time-out handler and the failure prompt. All reply handling sits in one long switch inside Advance. The info transfer reuses some step numbers with different meanings, which makes this worse. I want the steps and retry counts named, and each step's reply handling readable on its own. The radio-facing behaviour, including the retry counts and the step numbering the radio software uses, must not change.

Today Advance handles every reply in one function. It defines a local expect lambda and treats the END step first. It then switches on bare step numbers, one switch for read/write and another for info. Each case checks that the reply kind is the one it waits for, stops the timer, and moves on, some by calling SetStep with another literal. OnWaitTimeout, FailurePrompt, Setup, BeginInfo, Run and InfoRetryPrompt repeat the same numbers. They also hard-code the retry limits: 3 for identity, password and each block, and 5 versus 3 for read versus write handshakes. When a step and a kind do not match, for example step 4 during a read, the code stops the timer and aborts.

The difficulty is that the numbers mean different things per transfer kind. In an info read, step 3 is the identity request and step 5 is block reading. In read/write, 3 is the password and 5 is read blocks. I plan to name the read/write steps in an enum that keeps the values the radio's software used, with kEndStep at 69. The info steps become separate constants, kStepInfoIdentity and kStepInfoBlocks, that happen to equal 3 and 5. I don't want to renumber anything: the numbering is part of how the steps are tracked, and InfoRetryPrompt's check for step 5 must keep working. The retry limits become named constants too. The member initialisers in the header use the same identity and password constants.

Next I split Advance into one handler per step. The handshake handler is shared. It picks kStepInfoIdentity or kStepIdentity depending on Kind(), since both paths wait for ProgramAck and then send IdentityRequest. The two write refusals, feature bit 0x08 with text 9031 and bit 0x04 with text 9032, fold into a small loop over bit/text pairs. The 0x08 check stays first, and neither applies unless the transfer is a write. A plain comparison of the reply kind in each handler replaces the initializer-list lambda, so the only multi-kind check, the info block handler accepting DataFrame or PasswordBlock, becomes a plain comparison. Advance keeps the mismatch behaviour: any unhandled step for read/write or info falls through to stop the timer and abort.

One edge I need to keep: the old code did nothing for a transfer kind that is neither read/write nor info. The new Advance must return early in that case rather than reach the abort. The END step is still checked before the kind, so it ends alike for all kinds. The read handler must still catch TestData only when lastSent_.Address equals kTestDataAddress, before it requires DataFrame. The write handler must still resend on Resend before it requires Ack.

Beyond this file, the header needs the enum, the constants and the handler declarations. Any other code that compares Step() against raw numbers probably needs a look, so it can use the names.

Tests should pin down that behaviour did not move. A read handshake retries up to 5 times and write and info up to 3 before prompting. An info transfer goes 1→3→5. A read/write goes 1→2→3 and then 4 or 5. A write to a radio with bit 0x08 or 0x04 set aborts with the matching text. A reply for a step that does not belong to the current kind aborts. An Ack at step 69 ends the transfer successfully.